The gateway link currently decides on its own what an inactivity timeout does. Through a hooks interface it closes sub-screens, shows the picture, starts auto-navigation, picks the status text and drops the connection in dump mode. That mixes screen behaviour into the bus layer, and the link cannot be tested or reused without a fake screen. I want the link only to count inactivity and report when the timeout passes, and to offer a way to drop itself on request. The decisions about what happens after a timeout belong to the panel session. The link's tests should match that narrower role.

Right now GatewayLink takes an optional GatewayLinkHooks pointer. Its DumpTimerTimer handles the whole inactivity policy once SSSec passes DumpConnectionTimer. It asks the hooks whether a status screen is running and closes the button and player screens, or only the player screen when AutoCloseWeb is on and TouchMainNav is set. It shows the picture in that case, and it starts auto-navigation. It sets the text "Verbinding: NSec", "Verbinding: Status opvragen" or "Verbinding gedumpt". In dump mode it drops the link and stops the timer. The test mirrors all this with a RecordingHooks struct and a data-driven table of five rows, one per combination of dump mode, status poll, AutoCloseWeb and TouchMainNav.

That is screen logic living in the bus layer. A PanelSession is now coming in that owns the link, the telegram handler and the status poller. It already connects GatewayLink::inactivityTimedOut to its own applyInactivityTimeout, so that is where the policy goes. The link keeps the counting: ticks, SSSec, resetting on KeepConAlive, restarting the timer. When the count passes the setting it emits inactivityTimedOut and resets SSSec to 0. It also gets a dumpConnection() that the session calls in dump mode, so the drop-and-stop behaviour stays on the link, where the socket is. I'd rather do this than keep the hooks and move their implementation into the session. A signal keeps the link free of any back-reference, and the session is a QObject anyway.

The tests must pin the boundary exactly. With DumpConnectionTimer at 5, five ticks must not fire the signal and must leave SSSec at 5, because the check is strictly greater. The sixth tick fires it once and zeroes SSSec. Afterwards the timer is still active, the status text is still "Verbinding ok." and the state is still Connected. The link itself must no longer change the text or the state on a timeout. The old assertions that the timeout comes back after the same idle time belonged to the policy. They move to tst_panelsession along with the table rows.

For the dump path I call dumpConnection() directly instead of driving the timer into it. I check that the state becomes Dumped, the text becomes "Verbinding gedumpt", isOnline is false, the dump timer stops and the peer socket actually closes. After that, KeepConAlive must start the timer counting again, which is how activity brings the link back into play. Reconnecting after a lost link in normal mode was the timeout's job before. It now depends on what the session does with the signal, so that assertion leaves this file too. The "SendData after dumping reaches nothing" case needs a look to see whether the session's tests cover it.

Receiving() is also renamed to isHandlingTelegrams() to say what it reports: whether the link is inside the telegram handler. The four places the tests check it change with it, in the in-order receiving test and the re-entrancy test. All other callers of Receiving() need updating across the project.

SettingsRecord now lives under panel/ rather than app/, so the include path moves. gatewaylinkhooks.h is no longer included at all. The other pieces still need checking: the header and its GatewayLinkHooks-taking constructor, the hooks header itself, and every place that built a link with hooks, probably TMainScreen, which the benchmark now reaches through PanelWindow. The DumpConnection and AutoCloseWeb settings no longer concern the link's tests, so they are not set there any more.